The search for the next ribbon panel should give up with "Ribbon Empty" (0x1603) once the supply encoder has moved more than 2982 counts without finding a colour change. Nothing checks this distance today, so an off-by-one or a mishandled wrap of the encoder count could shorten or lengthen it unnoticed. That would report an empty ribbon too early or keep feeding too long. I want a test that drives a ribbon whose colour never changes and pins exactly where the search gives up, in supply-encoder counts from where it began.

SearchNextPanel takes three reference readings, a limit and a third argument, and returns -1 when it fails. The ribbon tests can already script the colour sensor and tick the clock, but none of them checks the give-up distance. The rule I want to pin is "more than 2982": raising at 2982 or at 2984 would both be wrong, and only a precise boundary test tells them apart. The start count has to be read inside the application, just before the call, from g_pCurSlitRibEncSrc. The source depends on the selected unit, so reading a fixed counter could measure the wrong encoder. I take the read from the ribbon sequence helpers (ribbonseq::CountOf), probably the same path the search itself uses, so the test and the firmware agree on what counts as the supply encoder.

To make this deterministic I give each encoder exactly one count every millisecond from a self-rescheduling clock callback. After each count the callback checks whether 0x1603 is raised. If it is, it records the supply counter and stops. The error is first seen on the tick after the one that crossed the bound. A search that raises at 2983 therefore shows 2984 in the recording, and the expected value and its comment have to say this plainly. I mask the difference with 0xFFFF because the counter is probably 16 bits wide and may wrap between start and end. The three reference readings are all 300, so no reading differs enough to count as another panel, and I pass a limit of 100000 so the caller's limit is not what ends the search.

The test clears 0x1603 first and gives the call 30000 ms, which is ample for roughly 3000 ticks. Afterwards it runs the clock 2 ms more so the observing tick lands. It checks that the result is -1 and that the masked distance is 2984, and prints both raw counts if it fails.